Three row builders break their return expressions across lines at a narrower width than the one the project now uses: `LandRow`, `ShipRow` and `FisheryRow`. This is probably left over from an older column limit. The code works, but these spots stand out from the rest of the file and make diffs noisy whenever a formatter runs over it. The expressions should be rewrapped to the current line-length setting, and the output text should not change at all.

Each of `LandRow`, `ShipRow` and `FisheryRow` builds one fixed-width line by joining `PadLeft`/`PadRight` pieces and literal spaces. Their return statements are split where a narrower column limit would put the break. `FisheryRow` has a short tail, just `std::string(kind)`, that now fits on the first line. In the other two, the break point moves: in `LandRow` the `PadRight(t.weather, 6)` call moves up to the end of the first line, and in `ShipRow` the `" "` separator does. The likely cause is that the formatter's column limit was raised without the file being reformatted.

I will rewrap these three expressions the way the formatter wants them at the wider limit rather than picking my own breaks, so a later formatter pass leaves the file alone. The operands, their order and every width argument (nameWidth, 6, 3, 5, 4, longitudeWidth) stay exactly the same. Only whitespace and line breaks change, so no output string can differ. The one thing to watch is not dropping or reordering an operand while moving text between lines.

Other files may have been reformatted to the same limit, and that is worth checking, but nothing here depends on it. No new test is needed. The existing row-format tests for land, ship and fishery rows should pass unchanged, and they are what confirm that the padded column layout is exactly as before.